When a REPL variable holds nearly all the memory the interpreter may use, two commands break. Listing the variables can itself run out of memory and take the session down instead of reporting a runtime error. Starting afresh can fail because the new interpreter is built while the old one still holds that memory. Both should work: listing should report a runtime error, and resetting should always get a clean session.

Today list_variables walks every binding through interpreter_->for_each_binding, renders each value with display_to into a shortened string, collects the results in a vector, and passes the formatted listing to write_stdout. All of those allocations happen outside any memory-error handling. If a variable has used up the budget, a memory error from rendering or formatting escapes from the command. I plan to wrap the whole collect-and-format step in reporting_memory_errors, which probably comes from interpreter/limits.hpp, so that it yields a Result<std::string>. On success it is written to stdout. On failure it goes through write_error_line with kRuntimeErrorPrefix on stdout, which I expect matches how other runtime errors are reported to the user. Wrapping only the final write would be too narrow, because the display and push_back calls can fail just as easily.

start_afresh has the same root cause. Assigning a new unique_ptr builds the new Interpreter before the old one is destroyed, so for a moment both are alive. Calling interpreter_.reset() first frees the old bindings before the replacement is constructed. For tests I want two cases. One fills a variable close to the limit, runs the listing command, and expects a runtime error line with the session still usable. The other fills memory the same way and checks that reset succeeds and leaves an empty variable list.